After the window is resized, the motor and shop buttons are still hit-tested with a fixed size in this file. That size may not match where the HUD now draws them. A cut that is in progress also keeps going, even though the mouse-to-lathe mapping comes from a frame drawn at the old size. Button hit-testing should match the drawn layout, and a resize should end any cut in progress.

Today on_motor_button and on_shop_button compute their rectangles from local constants button_width and button_height against screen_width and screen_height. They use strict comparisons, so the edge pixels do not count. Whatever draws the HUD has to repeat those numbers, and any disagreement makes clicks miss or land outside the drawn buttons. I will move the hit rectangles behind scene/hud_layout.h, using motor_button_area() and shop_button_area() with a contains test. Then drawing and clicking share one definition, and the local constants go away. Whether contains treats the edges exactly as before still needs a check against the layout code.

The other problem is that the mouse is mapped onto the lathe through controls.lathe_view, which records the view of the last drawn frame. If the window size changes mid-cut, the cutter position comes from a view whose width and height no longer match screen_width and screen_height. I will add end_cut_after_resize, which calls stop_cutting when wood.cutting is set and the view size differs. The resize handling still has to call it. A test should resize while cutting and check that the cut stops. It should also check that a resize with no cut in progress changes nothing, and that clicks near the button corners agree with the drawn areas at several window sizes.